Today the program hands its whole command line to Qt. Qt then acts on options of its own, such as -style, -reverse or -qwindowgeometry, and they can change how the program starts. Every start should behave the same, whatever the desktop or user passes: "/play %1", a device or a track file.

Right now main forwards argc and argv straight into the corvina::TApplication constructor. The Qt application object scans that list and consumes any option it recognises. So a stray -reverse, -style or -display from a shortcut or file association quietly changes the window layout, the look, or even which display the program tries to use. The program's own arguments mean nothing to Qt, so Qt gains nothing from seeing them. I will build a private argument list holding only the program name and pass a count of 1. If argv[0] is null I fall back to a static "corvina" buffer, because Qt needs a writable, long-lived name.

Qt keeps a reference to the count and the array, so both must outlive app. Declaring them in main before app takes care of that. The real argv stays available for SingleInstance and the later handling of /play. I still need to check that nothing reads arguments back from QCoreApplication::arguments(), since that list now holds only the name. A test should start with a Qt option such as -reverse and confirm the layout stays left-to-right.